When some locations are optional, the solver still treats every tour as serving a fixed set of stops. It never tries dropping an optional stop, swapping it for one left out, or bringing a left-out location back in. Tours therefore keep stops that cost more than they are worth. The search should also weigh changes to what a tour serves.

Today `run_pass` runs the eight segment sweeps through `run_move`, and `run_move` bounds its indices by `location_count_`. That assumes the route always holds every location. The descent can reorder stops but never change which stops are in the route. I plan to add a `run_exchanges` sweep that `run_pass` calls after the eight moves, and only when `optional_stops().any()`, so instances without optional stops search exactly as before. The sweep drops each optional stop or trades it for a left-out one, then tries to insert each left-out location at any position. Every trial checks `stopping_`, which keeps the time limit honoured inside the sweep.

Once routes can shrink, `run_move` must size its sweep from the actual route length. The bounds need care: the sweep starts no earlier than position 1 and respects `keep_first_`/`keep_last_`, and insertion may go just past the last stop. The trial evaluator also needs the change in working time. A test should check that an optional stop that only costs distance gets dropped, and that a run without optional stops gives an unchanged answer.